The desktop media controls (MPRIS) report a fixed playback rate, with the minimum and maximum equal to it. They know nothing of full screen. A desktop applet can't change speed or toggle full screen, and it doesn't show the player's real state. The player should publish its actual speed and full-screen state. It should accept speed and full-screen requests from the desktop, so external controls match what the window does.

Right now the player adaptor's rate() always returns 1.0, and MinimumRate and MaximumRate read that same value, so clients see a range of width zero. The root adaptor offers CanQuit and CanRaise but no Fullscreen. Changes are announced only through announce(), which is hard-wired to the player interface. I'll give MprisControls two new pieces of stored state, m_rate and m_fullScreen, each with a getter, and two new publish hooks, publishRate and publishFullScreen, that the program calls. Each hook does nothing if the value hasn't changed, so repeated publishes don't spam PropertiesChanged. Fullscreen lives on org.mpris.MediaPlayer2, not on the Player interface, so I'll overload announce() to take the interface name and keep the old overload forwarding to kPlayerInterface.

The rate bounds become constants in the header (0.25 and 4.0) so the adaptor can report them. Incoming rate writes emit a request and let the program clamp. Per MPRIS, a rate of 0 means pause, so it emits pauseRequested; negative rates are ignored. The IDesktopControls interface and the fake controls used in tests need the matching overrides, and Program must wire the new requests and publish calls. Tests should pin down three things. Publishing the same rate or full-screen value twice announces once. Full screen is announced on the root interface. A write of 0 pauses rather than sets the rate.